On high-density displays the plugin editor comes up tiny. Every view draws in editor pixels, and the drawing contexts pass those numbers straight to the window surface, which works in window pixels. We want the editor to appear at the display's or the host's scale, with lines, dotted lines, fills, text, fonts, pictures and offscreen buffers all growing by the same amount and staying aligned with each other. Cursor positions read back through a context must come back in editor pixels so hit-testing still works. At scale 1 the output must not change.

Today `DrawContext` applies only the translation offset. `lineTo` builds a pen from the line colour and the dotted flag and hands the two translated points to `surface_->drawLine`. `fillRect` insets the translated rectangle by one on the left and top and fills it. `drawText` and `drawSurface` use the translated box and destination as they are. The font request's height is `fontSize_`. `readCursor` subtracts the window origin from the screen position. `OffscreenContext` allocates a memory surface of exactly `width` by `height`. Nothing here knows that the window may be larger than the editor.

The frame is getting a `Scale`, fixed when the frame is made, so the context can take it from `frame->scale()` once at construction. The frame may be null, so a small helper falls back to the default unit `Scale{}`. I will store the scale in the context. That member needs declaring in the header ahead of the surface pointer so the initializer order matches. The offscreen constructor needs the scale before the base has stored it, so it calls the same helper directly when sizing the memory surface through `toWindow(width)` and `toWindow(height)`.

Most operations should do their editor-pixel arithmetic first and scale only the final rectangle. For `fillRect`, that means the one-pixel inset stays one editor pixel and the fill lines up with a scaled outline. For `drawText`, the box is adjusted for alignment and then scaled. The font height goes through `scale_.length`. For `drawSurface`, both the destination and the source point are scaled, on the assumption that the source picture is already at window scale, since resource loading is being made to produce scaled pictures. `readCursor` converts the window-relative point back with `toEditor`, matching what `Frame::cursorPosition` is changing to.

Lines need more thought. Simply scaling the two endpoints would give a one-window-pixel-thin line inside a fatter editor pixel. Instead I take the major axis, the one with the larger absolute delta, computed in 64 bits so the subtraction cannot overflow. The pen width across that axis is `toWindow(across + 1) - toWindow(across)`, the number of window pixels the editor pixel at that position actually spans. I do not use `length(1)`, because at a non-integer scale neighbouring editor pixels can span different counts. The dot length goes through `length` as well so dotted lines keep their rhythm.

Endpoints depend on direction. Walking towards larger coordinates, I start at the first window pixel of the editor pixel. Walking back, I start at its last one, `toWindow(v + 1) - 1`. That way a line drawn right-to-left covers the same window pixels as the same line drawn left-to-right. Only the major axis gets the backward treatment; the minor coordinate uses the first window pixel. The one-pixel steps go through `addClamped` so values near the integer limits do not wrap.

A test should check that at unit scale lines, fills, text boxes and cursor reads are unchanged. At scale 2 it should confirm that a horizontal line covers two window rows, and that a line drawn backwards paints exactly the pixels of its forward twin. It should also check that a dotted line's dots double, that a fill's inset is two window pixels, that the offscreen surface is twice the size, and that a cursor at window pixel (3,3) reads back as editor pixel (1,1). The header needs the scale include and a declaration for the new line helper.